The headless presenter keeps a full private copy of the picture. Every frame it converts the dirty rows into that copy, and on start it refuses screens whose pixel count is too large. Nothing needs this copy. Anyone who wants the picture can read the visible page. The headless presenter should just clear the dirty rows and accept any screen when it starts, so runs stay light and predictable.

Right now HeadlessPresenter::start checks the screen size against largestPicturePixels, which is 2^26. It fails with "the picture size is out of range" when the width or height is not positive or the pixel count is over that limit. If the size passes, it allocates picture_ as width×height words and records pictureWidth_. beginRows hands the pass a span into picture_ at the first row, so the pass converts the changed rows into 0xFFRRGGBB. stop frees the buffer. The only reader is the public picture() accessor. A test uses it, and the cost is the duplicate page, the size guard and the span include.

I am dropping the buffer completely instead of making it lazy or optional. The visible page already holds the pixels. start becomes a plain reset of pass_ that always succeeds, and stop does nothing. beginRows returns empty PictureRows, so the pass has no rows to write. The header comment should say that the pass only clears the dirty rows. I still need to confirm that the pass handles an empty PictureRows by clearing dirty rows without writing anything. The picture() accessor, the two fields and the <span> include go away. The presenter test should then check that after beforeFrame all 480 entries in screen.dirtyRows are zero, and that pointer delivery still works.